The HTML options dialog lets me set web and local image bases, but exported HTML can only link to piece images, never carry them inside the page. I want a checkbox there to embed the images instead. It should be off by default, count as a change to the settings, and be remembered after saving and reopening.

Today the dialog edits the alignment combo, border size, colours and the two image-base fields. Pressing OK stores them on params, where modified() reports the change and SaveSettings writes them out. None of these lets the exporter embed images, so the choice has no home in the settings and no control on screen. I am keeping it in its own HTML export settings block, read and written by dedicated functions in the style of the diagram export settings, and reached through params->htmlExport(). It lives under a separate "HTML Export" section, so a stray embedImages key under the existing "HTML Settings" section is ignored. Only the value 1 turns it on. A missing key, 0, or text like "on" all read as off.

The dialog needs a checkbox that is loaded from params each time it is shown and written back on OK. I am also looking again at how the exporter reports a piece image it cannot read, because embedding makes that failure more likely. The message should give the plain path.

The dialog test should pin down four things. The box starts unchecked. Clicking it and pressing OK sets embedImages and marks params modified. After SaveSettings and reopening, the box comes back checked.